Saved and printed design reports cannot be reproduced: each one is stamped with the current time, so a build or script cannot compare its output with a reference file byte for byte. When SOURCE_DATE_EPOCH is set, that time should be used. The inputs in a report should be the values the design actually used, in plain digits, not whatever text was typed in the boxes. Saving a report or chart over a read-only file should ask the user first instead of silently replacing or failing. The suggested file name should be cleaned the same way everywhere in the program.

Today the sample size and power window builds a report's `ReportEntries` by copying raw text from each control: the radionuclide box, the alpha and beta combo boxes, sigma, DCGL, LBGR, and the shift number parsed from the caption. A trailing space, an odd exponent or a value that is rounded to single precision before the calculation therefore shows up in the report differently from the number the design really used. `ShownReportPage` also stamps each page with `QDateTime::currentDateTime()`, so two saves of the same design never produce the same PDF.

For the entries I want one shared builder, `InputEntries`, which takes the radionuclide text, `form_.State()` and the parsed shift. The values then come from the state the calculation used, not from the widgets. Every report writer can use the same builder, and the window stops deciding on its own how a number is written. The copy-results test has to follow: its expected alpha, beta and sigma become the leading number narrowed with `ToSingle` and written with `PlainNumber`, DCGL and LBGR become `PlainNumber` of the leading number, and D/s still comes from the caption. That test pins down that the clipboard and the report agree on "the value shown, in plain digits".

For the time, I call `ReportTime()` from the report file module. It returns SOURCE_DATE_EPOCH as UTC seconds when the variable is a valid non-negative integer, and the current time otherwise. Because the module now paints the PDF into a buffer and sets the made time afterwards, the window only has to supply the time. The hash-seed setting that fixes font order probably still has to be called early in main. I should check that it is.

Next is overwriting. `AskFileName` returns a path from the dialog, but the file actually written for a report may get its suffix from `ReportFileName`. So I resolve the final PDF name first and then ask `MayWriteFile(messages_, pdf, read_only)` about that exact file, not about the raw dialog path. `MayWriteFile` can cancel the save, or set `read_only` to let a read-only file be replaced once the user agrees. I pass that choice through to `WriteDesignReport`, which now takes a `ReadOnlyFile` argument defaulting to Refuse and an optional page layout I leave null here. The chart save gets the same check on its path, and `WriteChartFile` gets the same argument. I should confirm that its signature accepts it.

The suggested file name stem moves out of this window into a shared `FileNameStem` in file_names, which works on std::string and takes the fallback text. That way the same rules (no separators, no control characters, no leading dot, a fallback when the result is empty) apply wherever a name is suggested. The thin local wrapper `SuggestedStem` only converts between QString and std::string and passes "Survey design" as the fallback. Its name differs from the shared function's so the two don't collide inside the anonymous namespace.

The edge cases are mostly in the safe-file layer. A file with mode 0444 must be refused unless the user agreed, and then its mode is kept. Set-ID bits must be dropped when a file is replaced. A root user replacing another user's file should hand it back to its owner. A write that fails partway, for example on a full disk (simulated with a file size limit), should report the system's reason and leave the old file untouched. Tests cover those cases, all but the full disk in a table, along with the copy-results expectation above.